The file-command failure test lists several transport failures that each just check the download-failed prefix followed by the reason text. They add length without covering anything new. The table should keep one case per distinct behaviour, so its intent stays readable and a failure points at a real gap.

In the EachWritesOneLineWithItsReasonAndThePageHearsNothing table, every `failed(...)` entry except the forged newline one expects `failedDownload` plus the same reason string. The connect failure, the unresolvable host, the certificate problem and the temporary-file "No space left on device" message all check that one path: prefix the reason and write one line. They differ only in wording. The forged newline case is different, because it proves that "\n" becomes "\\n" so a reason cannot split the line. The `stored(404)` and `stored()` with `noRoom` cases cover other branches too.

I keep "Couldn't connect to server" as the single plain example and the newline case, and drop the other three. I leave the reason formatting alone. Other tests are being trimmed the same way, but this table needs nothing beyond that. What it must still pin down is that a plain reason comes through verbatim behind the prefix, that a newline is escaped, that HTTP status is reported with the address, and that a full disk is reported.